Layout rule checks need to grow or shrink a shape by a given amount in DBU, to measure how close two shapes are, and to tell whether they overlap. A shape today only converts to float polygons and transforms. These operations should be available on every shape kind, including rectangles, polygons and paths.

Right now a Shape wraps a variant of Rectangle, Polygon and Path. It can convert itself to float polygons and apply a transform, but it has no geometric queries. I'm adding offset, distance and intersects as members. The bodies live in geo/offset.cpp and geo/shape_proximity.cpp, so the header only needs a forward declaration of Proximity and no include.

For offset, a rectangle stays a rectangle. I compute it in 64-bit and saturate to i32, and drop it when a negative amount collapses it. A polygon goes through Polygon::offset, which is a mitred Clipper offset. Each result is rounded outward to integers so the grown shape encloses the float result. A path gives nothing for now, and the comment should say so.

Tests should pin down a few cases:
- a rectangle that is shrunk until it vanishes
- growth near the edge of the integer range, which must clamp instead of wrapping
- an amount of zero on a polygon
- outward rounding of a concave polygon
- a path returning empty